The month-end close benchmark's material snapshot time also counts the writing of the period's movement sums, because the sums run last, after the snapshot. The snapshot figure should cover only the snapshot, and the movement sums should get their own wall-clock figure.

Today `MonthEnd::close` reports "月结记录", inserts the YJSJB row, reports "月末库存" and runs the YJKCB insert from KC. It then reports "本月发生", calls `ClosingSums(m_db, m_mode).write(yjid)`, commits, and finally reports `total`. The benchmark starts material timing at "月末库存" and probably stops it at the final report, so the sums end up inside the snapshot window. I could teach the benchmark to subtract a sums interval instead. Running the sums before the snapshot is simpler: each step is then bracketed by named reports, and the snapshot stays the last step before completion, so the existing measurement stays correct.

I need to check that `ClosingSums::write` does not read YJKCB rows for this `yjid`, and that the KC snapshot does not depend on anything the sums write. Both run in one transaction, so the committed data should be the same. The `done` count stays the same. In the benchmark I record when "本月发生" arrives, add the time up to "月末库存" to a `sums` total, and report a `sums_ms` counter. A test should check that the YJKCB and closing-sum rows match before and after the reorder, and that progress steps arrive in the new order.